Molecules read from SMILES come with no 3D positions when embedding fails or is skipped, so every coordinate is NaN. The 3D distance index is then computed from NaNs and looks like a real number. Such molecules should instead be reported as having no 3D coordinates, and their 3D distance left empty.

Today TMolecula can say how many atoms it has. Nothing asks whether the atoms were ever placed. CalcDistance3D builds its matrix from whatever X, Y and Z hold, and CalcMoleculeIndices always requests the Distance3D matrix. So an unembedded SMILES either fails for a reason that doesn't say why, or yields a meaningless value. I'll add a const HasCoordinates query to TMolecula. It is true for an empty molecule, and true when any atom has any non-NaN coordinate, which I check with std::any_of and std::isnan. I deliberately don't require every coordinate to be finite. One NaN among real positions means the data is damaged, not absent, and the distance code should keep reporting that as an error rather than quietly skipping 3D.

Callers must change too. CalcDistance3D should return early with a "Molecule %s has no 3D coordinates" message. The indices code should select Distance3D only when 3D is wanted and the molecule has coordinates, which means distance3d becomes optional and descriptor cells gain an empty state. A test should pin down that an all-NaN molecule reports false, that CalcDistance3D then fails, and that it gives exactly that message.